The SIGINT timing benchmark for vkt-lcd-cli writes an 800 x 480 picture into a temporary home and does not check whether that write worked. If the save fails, every run measures against a missing file. The benchmark should stop with a clear message instead.

Right now main builds an 800 x 480 RGB32 QImage, fills it with darkCyan, and calls save into the temporary directory. It throws away the returned bool. If the save fails, for example because the temporary directory is unusable or the PNG writer is missing, the loop over Kinds still runs. Each upload then points at a picture that does not exist, and the median and longest times it prints are probably meaningless.

I want to move the picture creation into a small helper in the anonymous namespace that returns save's result. A comment there will say why the size is 800 x 480: it matches the slow terminals' screens. On failure, main prints to stderr which directory it could not write into, using qPrintable(dir.path()), and returns 1 before the timing header is printed. I'm keeping the check inside this program rather than relying on each later upload to fail, because one early error is clearer than many confusing timings. I should also check that cstdio is already included for fprintf.